The test support only reads the entries of a combo box by looking it up on a form by control id. Some tests hold a combo box directly, for example one that is not a child of a form with a known id, and cannot list its entries. They need a way to read the entries of any combo box.

Today Entries(CWnd* form, int id) fetches the control with GetDlgItemAs<CComboBox>(id) and then loops over GetCount(), collecting each item's text into a vector of CString. The reading logic is tied to the form-and-id lookup, so a test holding a CComboBox reference has no entry point. I move the loop into a new ComboEntries(CComboBox&) and make Entries a one-line forwarder to it. That keeps a single copy of the reading code, and existing callers stay unchanged.

Copying the loop into the callers that need it would spread duplicated logic across tests. Taking the combo by reference keeps the no-null assumption that GetDlgItemAs already implies. The header needs only a forward declaration of CComboBox next to the existing CWnd one, and the comment should cover both functions. A test should check that an empty combo yields an empty vector, and that ComboEntries returns the entries in index order, matching what Entries returns for the same control.